The reported-problems note's lock is taken with a plain blocking wait. If a process of the service hangs while it holds that lock, a run or the resident service stalls on every problem it tries to report. That can run past the time a mail server gives a delivery. This lock should have the same bounded, one-time wait as the retry note's lock, with one report explaining why the wait stopped.

Today ReportLimiter::Admit opens the note and calls flock(fd, LOCK_EX), and that call waits without limit. The retry note already goes through a LockWaitBudget. That budget bounds the total wait per run and only tries the lock once the budget is spent. The 5000 ms bound lives as PickupRetries::kLockWait, and the "5 s" text is a SecondsText helper local to the PickupRetries code. I want both notes to share one idea of a run's bound. So the bound becomes LockWaitBudget::kRunBound, and kLockWait is defined from it. The formatting moves onto the budget as TotalText(), so both reports word the wait the same way. The header comment needs widening: the budget now covers every lock a run or the resident service waits for, and it is renewed per message or pickup pass.

ReportLimiter gets its own budget built from kRunBound and locks through it. On RanOut it fills an optional `held` string once, and Admit still returns true so the problem still goes to the system log. Callers of Admit probably need a look to pass `held` through. Tests should pin that TotalText gives "5 s" and "0.2 s", and that a lock held elsewhere costs one bounded wait and then only tries.